The strict and replacing UTF-8 to Shift_JIS conversions each carry their own copy of the same decode-and-encode loop and differ only in what happens when a character cannot be encoded. A fix made to one can easily miss the other and make them drift apart. I want one shared conversion path. Both public functions must keep exactly the behaviour they have today: the strict one reports the first bad offset and fails, and the replacing one writes "?" for each bad character.

Right now `FromUtf8` and `FromUtf8Replacing` each fetch `EncodeTable()`, reserve the output, and step through the input with `ReadUtf8` and `AppendCode`. The strict version writes the offset into `bad_offset` when the caller passed one and returns `std::nullopt` at the first unreadable or unencodable character. The replacing version pushes '?' and moves on. Apart from that, the two loops differ only in how they advance. The strict loop advances by `length`, which is never zero by the time it gets there because a zero length has already returned. The replacing loop advances by 1 when `length` is zero, so malformed bytes are skipped one at a time. I'll put one loop in an anonymous-namespace helper that takes a `replace` flag. It uses the `length == 0 ? 1 : length` step, which is right for both modes. I prefer this to having the replacing function call the strict one again and again on the remaining text, which would mean repeated scanning and awkward offset bookkeeping.

The replacing wrapper can dereference the optional without a check, because with `replace` set the helper never returns `std::nullopt`. The public signatures stay the same, so callers probably need no changes. Tests should check that `FromUtf8` fails and reports the offset of the first bad character, that it works with a null `bad_offset`, and that `FromUtf8Replacing` gives one '?' for each unencodable character and for each malformed byte.